The column and header classes each keep their own hand-rolled subscriber bookkeeping. Each has a vector, a recursive mutex, a null check, a duplicate check on add, a find-and-erase on remove, and a copy under the lock before notifying. The code is duplicated and easy to let drift apart. The "no field" id -2 (and "all fields" -1 in the header) is also written as bare literals in several places. I want both classes to share one subscriber-list facility and one definition of these sentinel field ids. Observable notification behaviour should stay exactly as it is today.

CColumn::Notify currently copies m_subscribers while holding m_subscriberLock, then calls OnColumnChanged on each pointer outside the lock. A subscriber can therefore add or remove itself, or another subscriber, during a callback without deadlocking or invalidating the iteration. AddNotify ignores null and skips pointers already present. RemoveNotify ignores null and erases the first match. CHeader::Impl repeats the same pattern for CHeader::INotify inside Deliver, AddNotify and RemoveNotify. I will move all of this into a shared Common::CSubscriberList with Add, Remove and ForEach methods. The column's Notify, AddNotify and RemoveNotify then become one-liners. The header gets the same treatment, and the column header drops its vector and subscriber mutex in favour of the list member.

The important thing to keep is the snapshot-then-call order in ForEach. Holding the lock while calling out would be simpler, but then a subscriber that touches the list from another thread during a callback could block. The copy also keeps iteration valid while the list changes. CColumn's destructor still calls Notify(ColumnDestroyed), so the list has to outlive that call. As a member it does, because the destructor body runs before members are destroyed. The literal -2 in CColumn's default constructor, in Record::fieldId and in the sort-info member becomes Common::FIELD_NONE. The header's kNoField and kAllFields are defined from FIELD_NONE and FIELD_ALL. I need to confirm those constants really are -2 and -1 so archived data and IsValidFieldId keep their meaning.

Tests should cover several cases. Adding the same subscriber twice yields one callback. Adding or removing null does nothing. Removing an unknown subscriber does nothing. A subscriber that removes itself inside its callback is still called this round but not the next. Destroying a column still delivers ColumnDestroyed, and a default-constructed column still reports field id -2.